Saving a 4D matrix to a binary file by name truncates the existing file first and then writes into it. If the write fails or the process dies midway, the previous file is gone and a partial file is left behind. The old file should stay intact unless the new one is written completely.

Today `TMat4D::SaveBinary(FileName, ...)` checks the slot range with `SlotRange`, so an empty range never creates the file. It then opens a `TFileStream` with `fmCreate` and hands it to the stream overload. The `fmCreate` open truncates the target right away. So when the stream overload returns false, throws, or the process is killed, the caller is left with a broken file where a good one used to be. The other file-name savers in the project are moving to `TAtomicFileStream` or `WriteFileAtomically` from the platform atomicfile header, which write to a separate path and only replace the target on `Commit`. I'll use the same approach here for consistency rather than writing to a temp file and renaming by hand.

Unlike the void savers, this one returns a result. I must commit only when the stream overload returns true and otherwise return false without committing, so the stream discards its write path. The empty-range early return has to stay ahead of constructing the atomic stream, so that no file is created at all. Tests should check three things: a successful save replaces the target, a failing save keeps the old contents byte for byte, and an empty range creates nothing.